Software rasteriser: overlap triangle setup with rasterisation

Today the device records every triangle and rasterises nothing until a flush or a very large pending count (1 << 18) forces it. While the main thread records, the worker pool sits idle; while the pool rasterises, the main thread waits. Frames with many draw calls therefore get little benefit from the worker threads. Recorded work should go to the workers in moderate chunks while recording carries on. Output must match exactly what drawing everything in a single pass produces, including across state changes and flushes.

Right now the rasterizer holds one set of recording data: `target_`, `height_`, `triangles_`, `states_` and the per-band `bins_`. `AddTriangle` builds each triangle's planes, picks a span kind and appends the triangle's index to every band it touches. `Execute` calls `pool.Run` across the bands, which blocks, and then clears everything. The device calls it only from `Flush`, or early when the pending count plus the worst-case clipped output of the next draw would go past `kMaxPendingTriangles`. Setup and rasterisation strictly take turns.

To let them overlap I need two independent sets of recording data. I'll move the fields into a `Batch` struct and keep two of them, with `recording_` picking the one being filled. `Begin`, `Empty`, `TriangleCount`, `AddState` and `AddTriangle` all work through `Recording()`. `RasteriseBand` becomes a const member of `Batch`, so a worker reads only its own batch and never touches the one being recorded. A new `Submit` waits for any earlier in-flight batch, then starts the recording batch with `pool.Start` without blocking, sets `inFlight_` and flips `recording_`. `FinishInFlight` calls `pool.Wait` and clears the batch that has finished. `Execute` first drains any in-flight batch, then runs the current one synchronously as before. Because every submission or execute waits on the one before it, bands from a later batch can never be drawn ahead of an earlier one, and blending order is kept. I'm not going for a deeper queue or per-band hand-off. Two buffers give the overlap I want and keep the ordering argument simple.

Some edge cases. `Submit` on an empty batch returns after draining, without flipping. The batch that becomes active after a flip has already been cleared, either by `FinishInFlight` or by an earlier `Execute`, so the device's `Empty()` check correctly triggers `Begin` on it, which sets its target and sizes its bins. `Clear` empties the bins but leaves them sized. The worker lambda captures the batch by reference, so the two batches must live at fixed addresses, for example in a two-element array. Destroying the rasterizer while a batch is in flight still needs a look, since the destructor stays defaulted.

The device side has to change as well. `Empty()` now only describes the recording batch, so `Flush` must also run when `InFlight()` is true. Otherwise a submitted batch could go unfinished before `RefreshTexels`. The early flush based on `kMaxPendingTriangles` goes away. Instead, after each draw, once `TriangleCount()` reaches `kSubmitTriangles` (8192), the device submits, records `inFlightBatch_`, increments `batch_` and marks state dirty. Marking state dirty matters because states are stored per batch: state indices from the old batch mean nothing in the new one. `Flush` resets `inFlightBatch_` to 0. Anything that reads or writes a resource stamped with the in-flight batch id probably has to wait for the pool first. I still need to check the lock and clear paths for that. The pool also needs to provide `Start` and `Wait` alongside `Run`, which is worth confirming.

A single large draw can still push one batch well past 8192 triangles, because the check only happens after the draw. That affects memory, not correctness.

For tests I want scenes well above the submit threshold, rendered pixel-for-pixel against the same scene produced by one synchronous pass. They should include alpha blending across a submission boundary, a render-state change just after a submit, and a `Flush` called when the recording batch is empty but one is in flight. I also want a check that back-to-back submits leave no triangles behind and do not draw anything twice.